Today the document can only undo inside an open command: committing a command drops its journal, so once an edit is finished nothing can be undone, and nothing can ever be redone. An editor needs a real history: each finished command that changed something should become one step that can be undone and redone whole, with objects coming back under the same ids, order and attributes. Steps should carry a name for the menu. Page size, colour model and current style should be part of that history. Memory used by the history must stay bounded and adjustable, because a command can be very large.

At present beginCommand opens a command, every mutating member journals its inverse, and undo() replays the journal newest first back to the command's start or the last undo. commitCommand throws the journal away, so a finished command leaves no trace. The header also says the setting-up members are not journaled at all. So there is no history to step through. A preview drawn, undone and redrawn inside one command works. An edit the user has already finished cannot be taken back.

The journal already records what each change needs to be reverted. What is missing is the ability to revert an entry and keep what is needed to apply it again. The revert routine can take a flag for that. When it is set, a reverted creation becomes a disposal record holding the unlinked subtree, parent and index, instead of freeing the tree. A reverted disposal becomes a creation record. A move swaps in the current parent and index. A splice swaps in the segments it is about to overwrite. After undoing a step, its entries are the step's inverse. Redo replays them oldest first and flips them back. This reuses the one code path for both directions, so the cost stays proportional to the step's changes and never to the document. The alternative would be snapshots of the whole document, which cost memory and time per step proportional to document size. That is unacceptable for something like a command that creates 100,000 paths.

The two kinds of undo stay separate. Inside an open command, undo() keeps its present meaning and cannot be redone. undoCommand and redoCommand return false while a command is open, because mixing them with half-finished journals would corrupt ordering. commitCommand takes an optional name, and keeps the journal as a step only if it changed anything. Committing a step clears the redo side. A change made outside any command cannot be replayed over, so it must forget the whole history.

Page, colour model and current style become journaled, since a user expects them to undo. Swatches and paint servers stay unjournaled. Nothing refers to a swatch, and paint servers are indexed by position, so undo leaves them alone. The header has to say this plainly instead of claiming setting-up is unjournaled.

Memory needs a bound: kDefaultHistoryBudget of 256 MiB, adjustable with setHistoryBudget, where 0 keeps nothing. The estimate per entry covers its own size plus the segments, strings and tags it holds, and every object of a subtree only it keeps. That last part matters because undone creations now hold their objects alive. Beyond the budget, the oldest undo steps go first. Only once there is nothing left to undo are the redo steps dropped, starting with the ones that would be redone last. A single step larger than the budget is not kept at all. Setting a smaller budget trims at once. historyBytes exposes the estimate, and undoName and redoName give the labels.

Tests should run random editing commands, some containing previews undone inside them, together with the newly journaled page, style and colour-model changes. Each committed dump goes into a timeline. Random runs of undoCommand and redoCommand must then reproduce the exact dump, and undoCount and redoCount must match the position. A test should also check that undoCommand is refused while a command is open, and that committing after an undo truncates what could be redone. A benchmark should undo and redo a step of 100,000 objects and report historyBytes while the step is undone.